The mouse capture behaves differently per window system. On X11 it is a real pointer grab, which can hold the mouse away from other windows. On Wayland and offscreen, the window's own events are routed to the holder instead. The hover face after a click also comes late: the widget under the pointer is told only some time after the capture changes hands, not straight away. I want one capture that works the same everywhere and never touches another window's mouse. When the capture is given back, the key under a still pointer should show its hover face at once.

Today the capture keeps a holder, a CaptureWatch and, only when WindowSystemGrabsPointer says no (anything but xcb), a PointerRouting that sends the window's events to the holder. On X11 it asks for a grab. Whenever the holder changes, NotifyChange calls the one listener set through SetChangeListener. The program's PointerTracker uses that listener to send a move to the widget under the pointer soon after. That gives two code paths to keep in step, a grab that reaches beyond our windows, and a hover update that is deferred, so tests have to pump events to see it.

I will drop the grab and route on every platform, folding the routing and watching into this file. A pointer leaving the window reaches the holder as a move one pixel past the nearest edge of the window, so the holder sees the pointer go. Moves beyond the window then arrive only during a press, when the window system gives them anyway. The listener goes too. In its place is a scoped object that the entry point owns for the whole run. While it exists, the capture going back during an event it routed, or through a cancel, is followed at once by a move to the widget under the pointer. A counter rather than a flag probably lets several exist. Without one, a test sees each event's own effect alone. PointerTracker is probably no longer needed, and its uses need a look.

One edge case is a press the toolkit delivered before the capture began. The toolkit must see its release to forget it, so that press stays the toolkit's. A move with no buttons held means its release went elsewhere, and from then on the events belong to the holder. The test should pin these rows: release over the button gives the button one move, release over the background gives the window one move, and without the scoped object neither gets one. In every row the capture should be null afterwards.